Every disk-touching platform test fixture builds its own launcher-state guard and scratch directory, and checks the temporary directory by hand. Tests also save and restore launcher flags such as the cancel and silent switches themselves, and small helpers like making a directory are copied between test files. I want one shared fixture that gives each test a fresh directory and fresh launcher state, so tests stop doing this cleanup themselves.

Right now PlatformTempDirTest derives straight from the gtest base and holds a LauncherStateGuard state_ and a TempDir dir_ as members. Its TearDown calls state_.checkTempDir() so a test fails when it leaves anything behind. The process and file-navigator tests still put back PlatformImpl::m_silent and m_canceled by hand, as does ProgressCounter with its saved silent field. Two test files each define their own makeDir. I'll move the guard, the directory and the temp-dir check into a common base fixture in the test support, and derive PlatformTempDirTest from it. The members become state and dir, so every derived test that uses dir_ or state_ has to be renamed. The fixture's own TearDown goes away. The hand-written restores of m_canceled and m_silent can go too, but only if the guard really puts those flags back between tests; I should confirm that before deleting them.

makeDir becomes a static member of the fixture, which needs sys/stat.h for mkdir. Its ASSERT_EQ still works because it returns void. The fixture keeps overriding SetUp just to turn g_enableOutput off, and it does not call the base SetUp. So I need to check that the base does its setup in its constructor rather than in SetUp, or chain the call. A test should still pin down that stray files in the temporary directory fail the run, and that a canceled or non-silent flag does not leak into the next test.